When a DXF drawing holds dictionary entries or object references that name handles no record in the file has, the reader takes them in silently. On save, a dictionary entry is written back naming nothing, and a pointer is written as 0 or as a dangling handle, with no word to the user. Such entries should be dropped and such references read as null, each with a warning naming the record, the group and the handle. When a class's read fails, the warning should also say what the reader was expecting there.

Today the Reader mends only owners. soundOwner fixes a record's owner group, and warnOwner keeps a warning line for each of the first 20, in ownerWarnings_, and counts the rest in ownersNotNamed_. Nothing looks at other references. A DICTIONARY or ACDBDICTIONARYWDFLT entry whose 350 or 360 names handle 0, or a handle nobody defines, goes into the dictionary as is. An id group naming an unknown handle, a 320–329 handle group, or a 1005 in extended data is also kept as read. The save then writes these back naming nothing, and the user never learns the file was broken.

I want a second kind of capped warning next to the owner one, so I am lifting the cap-and-count logic into a small Named struct with lines, more and warn(). owners_ keeps the owner warnings and references_ takes the new ones. warnOwner becomes a thin forward to owners_, and warnAll prints both, each with its own "more" line. I prefer this to copying the counter pair, because the cap of 20 then sits in one place.

For dictionaries, I drop the bad entry before the values are made, not after. Dropping both the 3 key and the 350/360 after it keeps the class's pairing intact, and going through isDropped means makeValues skips them with no new path. I keep entriesDropped_ apart from dropped_, since dropped_ means a reference holding no handle, and isDropped checks both. holdsRecord treats handle 0 as unheld. Only groups past the AcDbDictionary marker count, so a 3 group in a common part is not taken for a key.

Other references I handle after makeValues. I cannot drop those groups, because that would shift what the class reads. So I null the value in place and record its group index in nulled_. fillValues rebuilds values from the lines, so it must null those groups again, or a second fill would undo the fix. The owner group stays with soundOwner, and TABLE records have no owner group to skip. A reference to a record still pending read, or being read, must hold, so the test checks the stub's object, pendingRead and knownHandle. A null id from a nonzero line means a handle at or above 2^63, which I read back with handleAt for the message. Looking up handles a record gives itself probably needs innerHandles_, listed lazily on the first call.

The failed-read message also gains what was expected. The filer records each subclass marker asked for at a position, once each, and expected() adds ", expecting 100 X", or ", expecting another group" on end of file. Tests should pin down several cases: a dictionary with an entry naming 0 and one naming a missing handle, both dropped with their warnings; a 330 group naming a missing handle, written as 0 after a refill; a forward reference that is kept; more than 20 such references giving the count line; and a class read that fails on a marker, naming that marker.